An update's base check recognises each file of the release beneath it only by size and modification time. A copied or restored tree with the same bytes is then refused, and a changed file that keeps its size and time passes. The check should go by file content, and tests need base-file records built the same way mkinstaller builds them.

This file is a testing-support helper. Today it can build profile content from settings and find a region's offset, but it has no way to make a base-file record in the new layout. The profile encoder now writes each base file as old size, new size, the SHA-256 digests of the old and new bytes, and then the path. The mtime fields are gone from that record. Since SHA-256 now lives in payload and not in builder, this file can include payload/sha256.h and hash bytes the same way the installer does.

I will add base_content_value(path, old_bytes, new_bytes). It stores both sizes as little-endian u32 with payload::store_u32 and hashes each buffer with the init/update/final calls. It appends the two digests in order, old then new, and puts the path last. Taking raw bytes, rather than digests, lets tests describe files by their contents. Tests should cover these cases: a file the update leaves unchanged (equal digests), a rewritten file of the same size, an empty file, and a record whose byte layout matches what encode_profile writes.